On a scaled desktop, especially Wayland with fractional scaling, the main window states monitor sizes that are not the monitor's real resolution. A 1200x900 panel at 150 % can show up as 800x600, or as some other wrong number. This affects the monitor list, its accessible text, and the label under the preview. Each monitor should show its real pixel size whenever the platform reports it. When only the desktop's logical size is known, the window should show that size and say plainly that it is logical, for example "800x600 (logical)". The window and `--list-monitors` should word this the same way.

Today the window asks `MonitorPixelSize` for a `QSize`, which is the screen geometry multiplied by `devicePixelRatio`. It then formats "%1x%2" itself in three places: the list item text, the list item's accessible text, and the selected-monitor label in `ShowSelectedMonitor`. That product is only right when the ratio carries the real scale. Under fractional scaling it often does not, so the number is a logical size passed off as pixels, or a rounded guess. Worse, nothing in the output tells the user which of the two they are looking at.

I want the size to carry where it came from. The command-line side is getting a `TMonitorSize` (a size plus a `logical` flag), `MonitorSizeText` to format it, and `MatchOutputSize`, which looks up the Wayland output mode. A pixel-size helper probably now lives behind "app/monitorsize.h". In this file I replace the `PixelSize` wrapper with `SizeText`, which returns `MonitorSizeText(MonitorPixelSize(*screen))`. The list, its accessible text and the label then all use one string, and it is the same formatting `--list-monitors` prints.

I could keep the width and height formatting local and just append a marker. I won't, because that would let the window and the command line drift apart again.

There are a few edge cases. A null screen still falls back to the literal "0x0". An unplugged monitor reuses the list item's text after the '|', and the " (logical)" suffix contains no '|', so `section` still gets the whole size. The list item format "Monitor %1|%2" relies on that split, probably in the item drawing code too, so that needs a look.

The window itself is hard to unit-test. The tests should instead pin down output matching: by name first, then by a unique corner, and logical otherwise, including two outputs at one corner and an output with no current mode. They should also check that `ListMonitors` marks logical sizes.